Two test files each carry their own copy of the same loop that builds pseudo-random text from a small word list, differing only in the words used. The duplication should go: each generator keeps its word list, sharing one implementation, and produces the same bytes for a given length and seed.

Today `words` in this file seeds a `std::mt19937` with `seed`. It picks `vocabulary[rng() % 8]`, appends that word's bytes until the buffer reaches `n`, then truncates to exactly `n`. The `text` helper in the other test does the same with 16 words and `% 16`. Only the list changes between them, so I'd rather move the loop into a shared header, probably `vocabulary_text.h`, that takes `n`, `seed` and a list of words. Each test then passes its list inline.

The shared helper must index with the list's size instead of a hardcoded count. It must also keep the same rng type, draw order and final resize, so existing inputs stay byte-for-byte identical. Both files need the new include. A quick check should pin that the output length equals `n` and that a fixed seed gives the same bytes as before, including when `n` is 0.